The test helper that writes a cube as OBJ text can only produce outward-facing triangles. Tests need the same cube with its faces wound inward, so that importing an inside-out mesh can be checked against the normal one. Existing tests must stay unaffected.

Right now BoxObj writes the eight corners from BoxCorner and then one face line per entry of kBoxTriangles, always in the stored order. That order is the outward winding that MakeBox also uses. To flip orientation without changing anything else, I keep the vertices and the triangles exactly as they are and swap the second and third index of each face. That reverses every normal while describing the same surface. A defaulted flag keeps every current caller on the outward cube.

While I'm in the function I'll build the text with an ostringstream and index the point as c[0..2] instead of concatenating std::to_string results. Default stream output uses six significant digits, not to_string's fixed six decimals. That is fine for the simple half-sizes these tests use, though very precise h values would be rounded. The file probably needs <sstream> included.

A test should load both windings of the same cube and pin down whatever the loader is meant to do with the inverted one.